Two in-process tests each fork by hand to run host code in a child process. One is the test where a refused start is retried through the posix seam. The other is the plug-in session test where the platform's calls fail one by one. Each test sends the child's standard error to a file, waits for the child and decodes its status. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to run code in a child and get back its exit status, signal and error text, so the tests read as what they check.

Today the launch-failures test runs this sequence itself for each refused start. It flushes stdio, forks, and in the child reopens stderr onto a per-run file, exiting 126 if that fails. The child then sets the environment, arms PlatformFailCall and calls host::OpenCommand. It exits with the status, or with 99 if the seam never fired. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0, reading the error file for the failure message. The plug-in session test repeats the same dance, including reporting the terminating signal. A child is needed because the command can end the process on failure, and because an armed fault site must not stay armed in the test's own process.

I'm adding a shared helper, RunInChild, next to HostProcess in the test support. It takes the error path and a callable that returns an int, and returns a HostOutcome. The outcome's exitStatus is set from WEXITSTATUS and its signal from WTERMSIG, and err is read from the file. A fork or waitpid failure becomes ADD_FAILURE and an early return, because ASSERT cannot return a value from a non-void function. I'm reusing HostOutcome rather than a new struct because it already carries err and a status.

In this test the lambda returns the status (or 99), and the check becomes EXPECT_EQ on r.exitStatus with r.err as the message. A signalled child must still fail that check. That probably depends on exitStatus's default in HostOutcome not being 0, which I should confirm. The sys/wait.h include goes away here and in the session test. The helper's header needs functional, and its source needs cstdio.